The seller's link labels (web page and mail) can only be opened with the mouse. Tab skips them, nothing shows that they have focus, and screen readers don't announce them as links. Keyboard and screen-reader users should be able to reach them, see the focus, open them with Enter or Space, and hear them read as links.

Today LinkLabel is a plain QLabel with a hand cursor and hover colours. Opening a link happens only inside mouseReleaseEvent, which calls QDesktopServices::openUrl when a left press is released inside the label. A label takes no focus by default, so Tab never lands on it. To Qt accessibility it is just static text, not a link, with no press action. I'll give it Qt::TabFocus and move the opening code into a public activate(). The click, a keyPressEvent for Enter/Return and Space, and the accessibility press action will then all go through that one path. In applyLook, focus will light the label the same way hovering does. paintEvent will draw the style's focus frame. I'm choosing this over turning the labels into QPushButtons or text links with setOpenExternalLinks, because those would lose the current colours and look.

For screen readers I'll register a QAccessible factory once, from the constructor. It will report the Link role with the linked state, use the caption as Name and the tooltip hint as Description, and expose a press action. Labels with no target must still open nothing when activated. The window's Tab order probably needs its own reading-order pass so these labels come in a sensible place. Tests should check that a click plus Enter opens the target exactly twice, nothing for empty targets, and that each label reports the Link role.